Writing a document item as JSON is slow and memory-hungry when the file is large. A document's Base64 file data can be around 14 MB, and the writer copies that payload more often than it needs to: once when the output buffer grows again just after the string, and again through a whole scan pass before the copy. Writing a big document should cost about one allocation and one pass over the data. The JSON must stay byte-for-byte the same, including escapes. The two duplicated bracketed-list writers could share one helper while this code is being touched.

Today write_json_string reserves room for exactly the text plus its two quotes on every call. It then alternates two steps: detail::find_escape_needed scans from the current position to the very end of the text, and the clean run up to that point is appended. For a Base64 payload there are no escapes, so this is one scan over all 14 MB followed by one copy of all 14 MB. By the time the copy starts, the start of the text has long left the cache, so the data comes from memory twice. The exact-size reserve has a second cost. The buffer ends right at the closing quote, and the next append, such as the key that follows file_data, forces a reallocation that copies the whole payload again. Reserving an exact size on every call may also undercut the string's normal geometric growth, though how much depends on the library.

I mean to reserve only when the remaining capacity cannot hold the text plus its quotes, and then to ask for 64 bytes of slack so the punctuation and short fields that follow fit without another move. The scan-and-copy loop will also work in bounded pieces. I cap each scan at detail::kScanPiece bytes, append the clean run, and if the scan reached the piece end without finding an escape, I move on to the next piece instead of stopping. The scan header still needs a look to make sure that constant exists there with a cache-friendly value. I considered a separate fast path for escape-free strings, but it would still scan everything before copying, so it leaves the real problem in place. The escape switch itself does not change.

write_document_data_json gets one up-front reserve covering the filename, file data, MIME type, the optional notes and a fixed 128 bytes of overhead. That way the 14 MB string is placed into an already large enough buffer and never moved again. Escapes in the filename or notes can make the output longer than this estimate, but that only costs one ordinary growth and does not affect correctness. Because there is now enough capacity, the check inside write_json_string skips its own reserve.

write_tags_json and write_vault_items_json share the same bracket-and-comma loop. A small template, append_list, taking a span and a writer callable, removes the duplication, and algorithm is needed only for std::min in the scan loop. Passing write_json_string to a span of std::string works because each element converts to string_view. This relies on the writer names not being overloaded, which is probably true.

Tests should check that the output is unchanged for an empty string, a string longer than several pieces, and escapes placed exactly at, just before and just after a piece boundary, including a control character that needs a \u escape. They should also cover documents with and without notes, and lists with zero, one and several elements. A round trip through the parser on a large Base64 document is a useful check as well.